The background source recheck, which probes a failed stream to see whether it has come back, ignores the device's RTP sender restriction. A player can be set to accept RTP only from one paging server, but the probe takes packets from any host. A stranger's stream on the same port can therefore make the source look recovered when the player would never play it. The probe should open RTP streams the same way the player does: take only the configured sender, or any sender when none is set. The setting should follow config reloads like the TLS checks already do.

Today the stream probe is configured the player's way in only one respect, the TLS checks for HTTPS servers. CSourceRecheck keeps a TlsSettings copy under its lock and flags it as changed. It hands the settings to the probe on its own thread, between tries. main builds the settings from the config path at Start and again after every reload that is neither refused nor ends with the engine lost. The player has an RTP source restriction, and the setup carries it as rtp_source. The probe never hears of it. So a recheck of an rtp:// URL accepts audio from whoever sends to that port. The probe declares a stream back on packets the player would drop.

I could add a second pair of SetRtpSource and changed-flag members beside the TLS ones in CSourceRecheck. That doubles every path. Instead I'll gather what the probe needs into one ProbeSettings struct holding tls and rtp_source. Start and a renamed SetSettings take it, and the run loop applies both settings to the probe whenever the single flag is set. In main a small lambda builds the struct from the current setup, the initial one or reload.Current(), so the three call sites stay in step. On the probe side, the StreamProbe interface gets a SetRtpSource with the same threading rule as SetTlsSettings. CStreamProbe just forwards it to its source, which probably already implements the filter for the player. That needs a look to confirm the source applies it on the next open.

Edge cases. An empty host must mean any sender, matching the player's default, so a device without the restriction keeps probing as before. Changing the setting takes effect from the next Probe only, never mid-try. A refused reload leaves the settings untouched, as it already does for TLS.

The test should pin the behaviour end to end with real RTP. I need an even port whose odd neighbour is also free, because RTP and RTCP take a pair. So I'll pick UnusedPort() & ~1, require it to be above 1024, test-bind both ports on loopback and retry up to 50 times. An ffmpeg child loops stream.mp3 at real-time pace with -re, copies the codec and sends RTP to 127.0.0.1. A small RAII wrapper forks it, and its destructor sends SIGTERM and reaps it, so a failed assertion doesn't leak a sender.

With the source set to 127.0.0.2, the probe must fail within its 3000 ms limit, report zero audio and give a reason. The packets arrive, but from the wrong host. Then, with 127.0.0.1 and with an empty host, the same probe must succeed with at least 2000 ms of audio inside the usual 15000 ms limit. That shows the filter rejects strangers, accepts the named sender, and that clearing it restores the open behaviour on the same probe object.